On the import dialogs (vehicle records, goods names and one more), clicking the "import format" link is meant to open the 导入模板 folder beside the program. If the desktop has nothing that can open folders, or the folder is missing, the click does nothing and the user is left guessing. The user should instead get a message box, titled with the application title, that says the folder could not be opened, gives its path, and tells them to find it in a file manager and copy the sample workbook from there.

Right now ImportDialog::Label2Click only calls ui::openPath(templateFolder()), and whatever that call reports is thrown away, so a failed open gives the user nothing. I'll pass a failure message to ui::openPath so it can report the failure itself once the desktop has answered. On Linux that only happens after xdg-open finishes, so a yes/no checked right at the call site is probably not available. The message names the folder through QDir::toNativeSeparators, so Windows users see backslashes, and it explains the two likely causes: no program that opens folders, or the folder is gone. The comment on Label2Click in the header needs to say this too. I still need to check how ui::openPath takes the message and makes the box, including its caption.

In the test, formatLinkOpensTemplateFolder becomes data-driven on whether the fake prompter's openPath succeeds. Both rows keep the existing check that all three dialogs open the same 导入模板 folder. When opening succeeds, no box may appear. When it fails, each link must show the exact text with the native-separator path, and the caption must be ui::applicationTitle(). Three identical texts pin down that each dialog reports its own failure, rather than the message appearing once or being swallowed by the shared base.